Importing today only accepts a JSON export or an exported folder, so anyone with a folder of plain text files has to convert them by hand first. Import should also accept `--format files`: take a folder of ordinary files, make a template of each at the smallest free number, and say which files were skipped and why. Import should also take `--dry-run`, which lists what would come in and writes nothing, so people can check before touching their library. The main window is getting Import and Export commands too, and it must behave exactly as the command line does.

Right now the export and import command owns more than it should. `ExportJson` decides the file case itself. It refuses folders, checks the target, makes sure an existing file is an earlier export, removes leftovers, buffers into chunks of 1024 * 1024 bytes and commits a `SafeFile`. `RunExport` works out `mode` from `SafeFile::PermissionsOf(inv.library)` and passes it down to the JSON and folder writers. The JSON, folder and input-reading helpers sit under `cli/`. The main window needs the same import and export, so it would have to include command-line code or copy it.

I'll move those helpers into a `transfer/` area that both front ends can include. The file half of `ExportJson` becomes a `jsontransfer::WriteFile`, and opening a JSON file for reading becomes `jsontransfer::ReadFile`. I won't keep passing `mode` around, because every caller would have to repeat the same rule. Instead the writers work it out from `library.Location()`, and the "as private as the library" rule lives in one place. After that, the command keeps only the standard-output path for `-` and the choice between targets. The folder-refusal message has to change as well: it should no longer point at `--format folder`, which means nothing in the GUI. Standard input will go through `console::ReadAllIn()` and `InputBytes::Whole`, probably so the console layer stays the one place that touches stdin. I still need to look at what the old `InputBytes::StandardInput` was for and whether anything else uses it.

The new files format gets its own `Format::Files`, and it applies only to import. Export refuses it, and the usage text there stays "json or folder". Import's text becomes "json, folder or files". A files import never carries numbers of its own, so `--renumber` and `--replace` have no meaning there and are refused with a reason. Like folder, it can't read from standard input, and the refusal names whichever format was given. Files the reader passes over are reported as "skipped …" messages before anything is written. I want the "whole input judged first" rule to hold for this source as well. When a files import adds a page, the output line should show its origin, because the user has no requested number to match it against. That means walking `imported` by index and asking `input.Origin(i)`.

With `--dry-run`, `options.dryRun` is set and a per-template callback drives the listing. Each line gives the list line for the number and description, then a tab and the origin. The callback also counts added and replaced templates for a closing summary: "A dry run: nothing was written. N template(s) would be added", plus ", M replaced" only when M is above zero. The listing lines already show progress, so the progress bar should start only on the real path. I'll build `Progress` after the dry-run branch returns.

The edge cases to watch are these. A dry run must still go through the same clash checks, so a refusal shows up before the user commits to the real import. Singular and plural must come out right. A JSON export to a file must still look at the target only once the library is open and being read. On the folder side, an export that fails before it places a file shouldn't leave behind a folder it created itself. That is being handled in the folder writer.

Tests should pin down several things. A dry run leaves the library unchanged and prints one line per template plus the summary. A files import refuses `--renumber`, `--replace` and `-`. Skipped files get reported. `--format files` on export gets a usage error. Exports still carry the library's permissions now that the mode is computed internally. A JSON file export to an existing non-export file, or to a folder, is still refused.